When attaching a TTR file fails because the file can't be opened, or because the matching VNM file is missing, the user only sees "No file" or "Error -- No VNM file present". They get no hint of which path was tried or why it failed. The message should also name the full path that was looked for and give the system's reason for the failure.

Today ViewerState::Attach resolves the open name with platform::ResolvePath. When file_.Open fails it shows a bare "No file". The VNM read shows a fixed string when the outcome isn't platform::ReadOutcome::kRead. In both cases the user can't tell whether the ".TTR" suffix was added or where the lookup went. My plan is to keep the existing first line, so the familiar text stays, and add a second line of the form path ": " reason. For the TTR open I use openName and the file object's LastError. For the VNM case I use vnmPath and std::strerror(errno). I capture that reason before ReleaseAttachment, since cleanup could overwrite errno. That needs the cerrno and cstring includes.

The tests must pin the exact text. A chosen name "CASE2.Ttr" without the extension at the end resolves to "CASE2.Ttr.TTR". A missing VNM names "CASE1.VNM". Both carry "No such file or directory". The form test's "NONE.TTR" expectation needs the same update.